When a file's lines are not as the writer writes them, the reader quietly picks a reading and the user never learns of it. The cases are a broken quote, lines joined outside quotes, a line break taken as a field separator, an untagged line after a short record, and a decimal comma. Each such line should still be read as far as it can be. The user should be told where it landed and how it was read, so the guess can be checked.

Today the header's `RecordShape` holds only a minimum field count and how the last field is written. `Content` reports just one kind of trouble: lines that stop inside a quote with nothing after them, through `unclosed`. For a damaged line the reader has no way to test whether a reading fits. I want it to compare field kinds, such as a whole number, a "0"/"1" flag, "True"/"False", quoted or free text, or the lone quote at the end of "[OMS]". So I give `RecordShape` a per-field form string plus a `max_fields` and a `grid` flag. A grid record's cells from field 2 on are all quoted, so the string alone can't cover them. That is why `form_at(n)` hides both cases and returns 0 past the record's end. The shape table in the writer's file then carries the forms in place of bare counts.

For reporting I add `guessed` to `Content`, beside `unclosed`. Each entry holds the file lines it spans (first to last, from 1), where it went (such as "bank 02, row 5") and how it was read. The editor then has to show these the way it shows unclosed lines. The reader's split has to produce both a quote-respecting set of field ends and an every-comma set when quoting is broken. Trying different ways to join a line's breaks can blow up, so the other file caps the tries at 32. Tests should pin down each kind of guess and its line range and place text, and a clean file should report nothing.